The converter tests carry a hand-written example, TrueColourToPaletteNearest, that maps a few true-colour pixels onto a caller-supplied palette through CBitmapConverter::ConvertTrueDibToLowBitsDib. This goes along with trimming similar single-example cases from the other bitmap and vector test files. The suite should no longer carry that case. It should keep the neighbouring converter tests, including TwentyFourToLowerBitsChoosesPalette, and the file should still build cleanly and pass. The aim is a smaller suite with less to maintain, without losing the tests that stay.

Today TrueColourToPaletteNearest builds a 5×1 top-down 24-bit DIB and a four-entry palette of black, white, a red and a green. At both 8 and 4 bits it checks that ConvertTrueDibToLowBitsDib sets biClrUsed to 4, copies the palette through unchanged, and yields indices 0, 1, 2, 3, 2. At 4 bits the index is read from the high nibble for even pixels and the low nibble for odd ones. At 1 bit, with only the first two entries, it expects the row byte 0x40. From a 32-bit 250,250,250 pixel it expects index 1. It pins nearest-colour matching with a fixed palette, which is a different path from the palette-choosing case that follows it.

I am dropping the whole test rather than cutting it down to one depth. The point is to take out this hand-picked example, as the same kind of example is going from the crop, split, zoom, vector-path, blur and scaled-filter tests. The randomized and cross-check tests stay there, except FastTwins, which goes as well. After this, nothing else in this file obviously checks the fixed-palette nearest match. I still need to look whether another test covers ConvertTrueDibToLowBitsDib with a caller palette, so I know how much coverage goes with it. I touch no production code.

The main follow-on risk is helpers that only this test used. In another file SameBytes goes out together with the test that used it. Here I need to check whether Palette, Make32, or the 24-bit path of RawDib still have callers. If any become unused in a file-local scope, the build may warn or fail under strict flags. No new test is needed. The check is that the file compiles and the remaining converter tests, including TwentyFourToLowerBitsChoosesPalette and IndexedTo8KeepsIndicesAndTable, still pass unchanged.